On a first start, with no saved size, the main window shows late because every screen, the journal and the vocabulary are built before it appears. The window should appear sooner, with the rest built afterwards. A first start should still end up sized for its largest screen and fitted to the display. A size the user saved must stay as they left it.

Today restore() runs once, when the window is first shown. If restoreGeometry fails, the window is resized to kFirstSize expanded to m_wantedSize(). If no dock state was kept, or it does not restore, stackDocksOnShortScreen() runs, and then fit(). Mainform is about to build its other screens once the window is exposed, or after a second if it has not been exposed by then. So at restore() time the wanted size probably reflects only the first screen, and a first start would come up too small. I need a hook that Mainform calls once the rest is built. It should grow a first-start window to the new wanted size and fit it again. When the size was kept, it should do nothing, so the user's size is honoured.

To do this, restore() has to remember two things: whether geometry was missing (m_firstStart) and whether the dock layout was fresh (m_freshLayout). The new method may also need to stack docks, because the docks that exist at restore time can be fewer than two, and then stacking returns early. A flag set only when stacking actually tabifies lets the later call try again without tabifying twice. The method uses expandedTo, so it only ever grows the window, and fit() then clamps it to the screen.

A test should pin down three things. A first start grows and refits after the call. A kept size is left unchanged. Docks that were already stacked at restore are not tabified a second time.